The point generator in the clipper property test is repetitive. Several of its kinds fill all three coordinates with their own nearly identical code: around the view volume, huge, tiny around the eye, and behind the eye. The side-plane kind also rebuilds a local copy of the frustum slopes. This makes the generator hard to read and awkward to extend with new kinds of stress point. I want it shorter and more uniform, with each kind describing only what sets it apart. Every kind should still produce points with the same ranges as today.

Today `random_point` picks one of eight kinds and writes every coordinate inside each case. Kinds 0 and 5 draw x and y from -60 to 60 and differ only in z: -10 to 60 for kind 0, -60 to 0 for kind 5. Kinds 1 and 2 loop over three coordinates with a symmetric range of 1e30f or 1e-3f. Kind 3 declares a local `e[2]` built from `ex` and `ey`. The last kind sits under `default` rather than a numbered case.

I plan to work out a reach from the kind first: 1e30f for kind 1, 1e-3f for kind 2, and 60 otherwise. Then I fill all three coordinates from minus reach to reach before the switch. Kinds 1 and 2 then need no case of their own. Kinds 0 and 5 only overwrite z. The slopes become one `e[2]` array at the top, which kind 3 uses directly. Kinds 3, 4, 6 and 7 still assign all three coordinates themselves, so the prefill does not leak into them. I name the last case `case 7` so each kind is explicit. That assumes `pick(8)` yields 0 to 7, which I should confirm. I considered a table of per-kind ranges instead. Kinds 3 and 7 have dependent or non-finite coordinates that a table cannot express, so a shared prefill plus overrides fits better.

One consequence is that every call now draws three uniforms before the switch. The random sequence therefore shifts, and a given seed yields different points than before, though each kind's distribution is unchanged. Any recorded failing seed would not replay the same case. The property tests themselves should keep passing. It is worth rerunning them to confirm that the per-kind ranges, especially z for kinds 0 and 5, are what the clipper checks expect.